Several test files each carry their own private copies of the same small file helpers, one to write bytes to a path and one to read a file's contents. Keep one shared version that the tests use instead, so they cannot drift apart and new tests can reuse it.

Today the comms dialog test defines writeFile and readFile in an anonymous namespace. writeFile opens the file for writing with QVERIFY and checks the byte count with QCOMPARE. readFile returns the contents, or an empty QByteArray if the open fails. The port settings file test has the same pair word for word. A simulator test has its own writeFile. That makes three copies of the same code to keep in sync. I am pulling them into a shared test header in the quarvel::test namespace, which is where FakeSerialPort and ScriptedPrompter already live. Each test then brings the helpers in with using-declarations, and the local anonymous-namespace copies go away.

One detail needs care. writeFile relies on QVERIFY and QCOMPARE, and those return early from a void function. So the shared version should probably stay a void function, and the header has to include QtTest or QTest. The header also needs QFile. I should check that the new header is on the test targets' include path. I also need to be sure the simulator test's using-declaration does not clash with anything left in its own anonymous namespace. Since the behaviour stays the same, the existing tests passing unchanged is the real check.